The WMA and MPEG modules each carry their own copies of pause, resume, seek, input-name, input-callback and stream-info handling. The copies repeat the same mode checks and can drift apart, which matters most for the subtle cases: a pause arriving while a run is ending, or a seek racing the end of play-out. I want these operations to behave identically across decoder modules, with only the truly module-specific parts left to each module.</want>

Right now WmaModule overrides Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 itself, and so does MpegModule. Each one repeats the same mode checks and error-code handling. The base DecoderModule is taking these over as non-virtual operations. Pause sets the request before the mode and refuses a run marked Ending. SetPos drains the output first, except on DirectSound, and then asks the module to move its input. GetInfo1 answers size queries in any mode. So the WMA module drops those overrides. It supplies only what really differs: InfoRecord, which builds the StreamInfo for the shared GetInfo1; MoveInput, which repositions its own input; and SeekSendsRunBack, called with the lock held, which tells the shared end-of-run code whether a seek sends the run back to its input. Unlike MPEG, WMA probably needs no SeekComing override, so the base default should be checked.

The .cpp has to lose its old bodies. Its input fields probably now live in the shared InputSettings, so its reads of them need a look. Tests should pin down a few things. Pause during Ending fails with the mode unchanged. Resume on a run that has already ended leaves the mode alone. GetInfo1 with a null record or a short size returns false, sets the size and clears the error code. SetInputName is refused unless closed.